Every caller that talks to the QM-07R has to carry the serial layer, the clock and the current port number separately, and has to keep them in step by hand. That shows up in device search, connect, read, restore, cancel and live polling. Any mismatch risks reading or closing the wrong port. Callers should deal with one open device connection that knows its own port, clock and last error.

Today the main window holds a SerialLayer in m_layer and passes it to FindDevice and ConnectDevice along with m_services.clock. ReadContext is built from the layer, the clock, m_layer.CurrentPort, the language table, the UI and the message sink. After a failed open, the error text comes from m_layer.CommLastError() and m_layer.CurrentPort. So the window copies the port number out of the layer and hands it back. Nothing stops these values from drifting apart. The connection type that replaces the layer owns the port and the clock. That lets FindDevice, ConnectDevice, ReadContext and RestoreBlock take only the connection. In this file that means dropping the clock and port arguments, and using lastError() and port() for the open-failure message. ReadContext still needs the clock for today's date, so m_services.clock.now().date() stays.

The same change has to reach the command-line DeviceLink, the write bench, the restore call, onCancel (now close()), and the live tick. The live tick's read-then-write request moves behind a single poll helper. Tests should pin down a few cases. FindDevice leaves the connection closed, including when the device's port was already open. The connection reports the port ConnectDevice tried. On NoDevice the connection stays open. The live timer is stopped before the reopen. The 300 ms timing is unchanged.